The log-line sender reports failure as a bare errno, while the rest of the library is moving to one shared result type that also names the failing call. SendLogLine should report the same way, so callers handle every failure consistently and can tell whether socket or sendto failed.

Today SendLogLine in this header returns an int: 0 on success, or the errno of the call that failed. The implementation behind it opens a non-blocking AF_UNIX datagram socket, sends one line to /dev/log, and closes it. A bare number says nothing about which call failed. Meanwhile BuildCommandLine, SplitWords, ReadCommandTemplate and KeepStartedProgram are all switching to the Result type from result.h. Keeping an int here would leave the log sender as the one odd convention.

So the header includes result.h and declares SendLogLine as returning Result. The comment drops the "returns 0 or errno" wording and keeps only that a failed call loses the line. The implementation returns SystemFailure("socket") or SystemFailure("sendto") and still closes the fd on the sendto path. Callers need a look. LogNotTuned should discard the result explicitly with (void), because a lost line must not hold up the host. A test could check that a failure reports the right call name and errno. Reproducing a sendto failure probably needs /dev/log to be absent or full.